The scene renderer's list of scenes does not cover the match's shuffle board or the two minigames that now join the game, the maze and coin rain. So nobody can get reference images of them or check them by eye. Each of these should get rendered scenes like the ones the other minigames have. For the minigames, that means the tutorial and play. For coin rain, it also means the tense final seconds of a round.

kScenes is a table with one row per scene. Each row gives a name, the level id, an optional level file, the keys pressed on entry, and the seconds to run before the capture. The comment says minigames join the table as they are built. The table holds the main menu, how-to-play, Snow Race, Snow Dodge, crown and ball scenes. LEVEL_SELECTION, LEVEL_MAZE and LEVEL_MINI8 have no rows. MazeLevel and MiniLevel8 are now registered with AddLevel in GameLogic, so the renderer can enter them like any other level. I follow the established pattern. A tutorial scene enters with no keys and captures after 2 seconds. A play scene holds R to skip the tutorial and captures after 3 seconds. The board scene captures LEVEL_SELECTION after 3 seconds, while its card is still spinning.

Coin rain needs a different timing. Its play row runs 50.5 seconds so the capture lands in the last ten seconds, with three lanes of columns falling and the end message pulsing. I have not checked how long a coin rain round lasts, so I should confirm that 50.5 seconds falls inside that window and before the round ends. The maze moves the camera. ChangeLevel now resets both the camera position and the shaking flag, so scenes that follow the maze should start clean. Rendering each new scene and looking at the images is the check.